Two of the UI benchmarks do not measure what they are meant to. The armor spinner benchmark runs on an almost empty design, so it says little about how the window responds with a full design loaded. The hover benchmark times a mass change wrapped in pause and resume calls rather than the cruise speed cascade itself. Both should time the real interaction on a realistic design, and should report an error instead of quietly timing the wrong thing when the setup goes wrong.

Today `SpinnerChange` picks a motive type, sets the mass to 60 and flips `vsbArmorTonnage` between 40 and 41 on a design that holds no payload. That is the cheapest case, not the one users notice. I want it to start from `BuildFullDesign` (from benchdesigns.h), which probably gives the 100-item design the file benchmarks already use. Then it should move the armor spinner one step from whatever tonnage that design has and back again. I decide the direction from the spinner's current value instead of a local counter, so the loop always moves it. One thing to check is whether that design's armor already sits at the spinner's maximum. If it does, `armor + 1` would be clamped and nothing would happen. After the loop I check that `PayloadCount` is still 100, so that an armor change which drops items cannot pass unnoticed.

`HoverCascade` pauses timing to set the mass to 1 and the cruise speed to 1, then times `vsbMass->setValue(50)`. That time includes the whole mass recalculation, not just the cruise speed climbing from 1 to 10. On a microsecond benchmark, `PauseTiming` and `ResumeTiming` also add enough overhead of their own to blur the result.

The cascade restores its own state. With Fusion XL at 50 tons, setting `vsbCruise` to 1 makes the hover minimum raise it back to 10, so each iteration can simply set it to 1 again with no pause. If the cascade ever stopped, the cruise speed would stay at 1, later calls would do nothing, and the benchmark would look very fast. For that reason it ends by checking that the value is 10 and calls `SkipWithError` if it is not.